Sample type text is read with locale-dependent character classification and its own hand-rolled number parsing. The same parsing, case-insensitive comparison and whitespace tests are copied across several platform files, and each copy handles edge cases a little differently. Sample types, written as names or as plain numbers, should read the same way on every host, with the same rules the other records use.

CSampleRecord::TypeFromText first matches the text against kTypeNames with a private EqualIgnoringCase, built on std::tolower. That makes the result depend on the C locale. If no name matches, it falls back to strtol: it rejects empty text, trailing characters, errno set, or a value outside INT_MIN..INT_MAX. MethodRecord, WordMatch, MassStringComparitor, RawData and the batch tool's -j option each carry their own near-identical copies. The -j copy skipped the errno check, and the MethodRecord float parsers have no overflow check. I'm collecting these into one shared NumberText helper and making every caller use its EqualIgnoringCase and Read. That way "reads as a type number" means the same thing everywhere, and the helper, not strtol, defines the ASCII-only, locale-free rules.

Here TypeFromText keeps its shape: names are tried first, then the number. Its cctype, cerrno, climits and cstdlib includes can go. I still need to confirm that NumberText::Read for int matches the old strictness. It should reject empty text and trailing junk and fail on out-of-range values without writing to type. I should also check how it treats leading whitespace or a plus sign, which strtol accepted. Tests should cover "qc", "QC" and "Recovery" mapping to their numbers, "4" and "-1" reading as numbers, and rejection of "", "4x", "2147483648" and the unknown word "foo".